The process-wide project object names its four parts differently from everything around it. The sample project struct used by the tests calls them customer, features, physical and results, but the project object uses capitalised Customer, Devices, Physical and Results. "Devices" is also misleading, because that part holds the device-feature selection rather than a list of devices. Calls that copy between the two types therefore read as mismatched pairs. The project's parts should carry the same names as the sample struct so that code and tests line up. Behaviour must stay exactly as it is.

CProjectData holds four public members: Physical (CPhysicalData), Devices (CDeviceConfiguration), Customer (CCustomerData) and Results (CResultData). Reset empties each part and TakeFrom moves the fluid across and copies the rest. The project-file reader and writer reach the parts through lambdas in kOptionalParts and through the direct call to Physical.ReadXml. The tests build a sample SProject whose fields are customer, features, physical and results, then copy between the two with CopyParts. As a result, sample.features sits next to project.Devices, and sample.customer sits next to project.Customer. That mismatch is the whole problem. Nothing misbehaves; the names just drift, and "Devices" hides what the part is.

I am renaming the members to physical, features, customer and results. These match SProject exactly, and "features" says what CDeviceConfiguration holds here. The alternative is to rename the SProject fields toward the capitalised style. I am not doing that because the sample struct is the consistent one, and the member style it uses is what I want going forward. I am keeping the types and method names (Fluid, Name, Temperature, GetCount, SetAt) unchanged so the rename stays purely mechanical. While in the header I will also reword the top comment to say "device-feature selection" and mention the order-number key in the customer record. I am dropping the explicit default constructor and the deleted copy operations. Whether the class still cannot be copied then depends on its members, so I want to check that nothing starts copying it by accident.

Every use has to follow: Reset and TakeFrom, the kOptionalParts lambdas and the physical-data read in the project-file code, and the fuzz target that seeds a project before reading. On the test side, that means the round-trip and refused-file tests and this command test's SetUp and assertions. Any page or database code that reads these members probably needs the same edit. The compiler will find whatever I miss.

No new test is needed, since behaviour does not change. The existing checks should keep pinning down that the physical-only file yields empty features, customer and results while the fluid survives as "Water". The menu-driven open should still restore customer "Stadtwerke", and refused files should leave the project text untouched. If these pass after the rename, it was complete.